The Windows handler that answers the emulator's load requests inside the WebView2 view does two jobs in one file. It carries the runtime plumbing: events, deferrals, streams, threads and posted messages. It also holds the whole judgement of a movie's load: confirming the movie, consulting crossdomain.xml, following redirects and remembering what was learnt. The judgement is hard to read, review or exercise apart from the COM code around it. I want the load logic to live in a Windows module of its own, with the handler only collecting the request and handing back the answer. Every load should behave exactly as it does today.

Today the handler's anonymous namespace holds everything about a load. A process-wide `flashloads::LoadMemory`, guarded by the SRW lock `memoryLock`, records known movies and policies. A separate map from origin to the address its policy came from is guarded by the same lock and is cleared when it reaches `LoadMemory::kMaxRemembered` entries and a new origin arrives. `policyOf` reads `/crossdomain.xml` with `kMaxPolicyBytes` as the limit. It remembers the result unless the server was unreachable or no address came back. `run` first confirms the movie through a recursive first-bytes check. For a cross-origin target it consults the policy. It then fetches with `kMaxLoadBytes` and refuses if the address changed after the policy was read, forgetting that origin's address. Redirects are followed up to `kMaxRedirects`, and every redirect except 307 and 308 becomes a bodiless GET. Finally it enforces the media-only and is-a-movie rules. The worker thread, `Pending` and `headerLines` all use the local `Load`, `Outcome` and `refuse`.

None of this judgement needs WebView2. It needs only WinHTTP through `fetchOnce`, the parsing in the platform-neutral headers, and a Windows lock. Keeping it next to the COM handler means any reader or test of the load rules has to wade through event and stream handling. So I am moving it into a Windows load module, `win32_movie_loads.h` with its source. Folding it into the platform-neutral `flash_loads` instead would be wrong, because the logic depends on `fetchOnce` and SRW locks. The logic stays Windows code that sits on top of the neutral pieces.

Once the types and entry point leave the anonymous namespace, their names become visible to other translation units, and `Load`, `Outcome`, `refuse` and `run` are too generic for that. I am renaming them to `MovieLoad`, `LoadOutcome`, `refusedLoad` and `runMovieLoad`. The fields stay as they are (`served`, `why`, `status`, `contentType`, `body` on the outcome, and the request fields on the load), so the handler's uses only change their type names. The handler then no longer needs `<map>` or `flash_policy.h`, and it includes the new header instead. The handler's overview comment elsewhere should say that the worker thread runs the load through the new module, which fetches with WinHTTP.

I need to keep a few things intact. The memory must remain a single static inside the new unit, so that it is still shared by every view and thread. The policy-address map must stay under the same lock as the memory, because `policyOf` reads the address and then the policy keyed by origin plus address. Even under the one lock, the two reads take it separately, so a window already lies between them. The recursion from confirming the movie back into running a load has to keep working across the move. A default-constructed outcome still has to mean "not served", because `headerLines(LoadOutcome())` relies on that when the stream cannot be made.

The move should be a literal transplant of the logic. I am resisting any cleanup while moving it, so that review can check that the behaviour is identical. The build files probably need the new source listed, and that still needs a look.

A test should pin down the behaviour, not the layout. It should check the exact refusal texts, such as "the movie named could not be read" and "the host's address changed after its crossdomain.xml". It should show that redirects stop after the limit, and that 307 and 308 keep method and body while 301 and 302 drop them. An unreachable policy host must not be remembered. A movie must be remembered only after a successful check whose bytes are a movie's. A change of address must refuse the load and forget that origin's address. Now that the load logic no longer sits behind the COM handler, such tests can probably drive it directly.